The start-up benchmark's "quit when ready" probe fires as soon as the event loop first turns, not when the main window has actually appeared, so it misses the cost of the window's first drawing. Start-up is also slower than needed because it does independent steps one after another. The benchmark should measure the real time until the window is shown, and that time should come down.

Today, once `InitInstance` succeeds, `main` checks `ZENTROBALT_QUIT_WHEN_READY`. If it is set, `main` queues a zero-delay `QTimer::singleShot`. That callback writes "r" to the named descriptor when the descriptor is greater than 2, then calls `CZentrobalt::quit()`. A zero timer runs at the first pass of the event loop, which can come before the main frame is exposed and painted. Work on the path to the first painted text, such as Qt reading the system font list, can then fall outside the measurement.

I want the probe to follow the main frame itself, so I am moving it out of `main` into its own small unit that watches `*app.MainFrame()`. That keeps `main` free of `QTimer`, `<cstring>` and `<unistd.h>`. It relies on the frame being non-null after a successful start-up, which the early return on failure should guarantee, but that needs a look. Since the benchmark already sets `ZENTROBALT_QUIT_WHEN_READY`, the new unit should probably keep reading it and keep the same byte and descriptor rules.

Alongside this, `InitInstance` starts the core's `UpdateDatabase` and a font-list read on background threads while the program's own databases and `CMainFrame` are built. Failures must still be reported in the old order, and anything opened early must be closed if the core update fails.

A test should check three things. The byte is written, and the program quits, only after the window is shown. Nothing is written to descriptors 0 to 2. Without the variable set, the program runs normally.